In the record list dialog, the search-number combo only lets the user pick from the dropdown. The user should also be able to type a search number and have it apply when leaving the box or pressing Enter. A number outside 1 to the request count should give the out-of-range message and put the previous number back in the box.

Today the numbers_ combo in QibRecordListDialog is not editable, and only the activated signal leads to ChooseSearch. ChooseSearch calls SetCurrentSearchNumber. If that fails, it shows kMsgOutOfRange and resets the current index. On success it updates search_, clears selectAll_ and calls ResetSideways, but it never moves the combo itself. I will make the combo editable with NoInsert, so typed text never adds items. I will connect the line edit's editingFinished to a handler that parses the trimmed text and calls ChooseSearch only when the number differs from search_, which avoids needless resets. Text that does not parse goes through as 0, so the existing range check rejects it and I don't need a second validation path. Going through ChooseSearch keeps one route for both selection methods.

Resetting the index alone may not restore text the user typed into an editable combo. So on failure I will also set the edit text to search_. On success I will set the current index to n - 1, so the box shows the canonical item.

The test should type 9 and check that exactly one message box appears, that it carries the out-of-range text, and that the box shows 2 again. It should then type a valid 4 and check the current search number and the hit-count label. Finally it should switch back to 2 so the later link-switch checks still see the state they expect.